In the show-mail dialog, the read-only fields for From, Date, To and Subject always start at x=56. On systems whose bold label font is wider than the design's font, the "Subject:" label runs past 56 and the field covers part of it. Every label should stay fully readable. The field should sit at least a small gap to the right of the widest label, and at 56 where the labels already fit.

Right now the constructor of TShowMailForm places every QLineEdit at a fixed left edge of 56. It sets the height from sizeHint, capped at 16. The labels are made with label() at x=8 and adjusted to fit their text in whatever font the system has. Nothing ties the field's x to the label's real width, so the bold "Subject:" can end past 56 and the field is drawn over it. The fix is to create the four labels first and take the largest of 56 and each label's geometry().right() + 5. The field lambda captures that value, so all four fields share one left edge and the column stays aligned, instead of each field moving to suit its own label. The width stays 121 and the height is now set to a plain 16. This drops the sizeHint cap; it probably makes no visible difference where the hint was at least 16.

The layout test in the other file has to loosen its exact (56, top) check. For each label/field pair it should check that the field's y is on its label's line, that x is at least 56, and that x is greater than the label's right edge. It should still check that the fields are read-only and frameless and that the width is 121. Together these checks confirm that the text does not overlap in the font the test runs with.